Descriptor passing over the local socket is implemented in the protocol module with bool results and raw int descriptors, and each caller must remember to close what arrives. The test client's reply reader closes them only on success, so early error exits leak descriptors. Callers should use one shared implementation in which received descriptors are always released on every path.

Today RawClient::send_bytes and receive_reply call cas::send_with_descriptor and cas::receive_with_descriptor. Those return bool and hand back a raw int, -1 when nothing came. receive_reply reads the header into an int fd and the payload into an int extra, and closes both in a loop just before returning. When decode_reply_header fails, or when the payload read fails after the header brought a descriptor, the function returns nullopt first, and that descriptor is never closed. The cas versions are going away in favour of shared helpers that report an int status, 0 on success (probably an error code otherwise), and fill an owning descriptor object. That is why each call here compares against 0.

I would rather hold each received descriptor in the owning type than add close calls to every early return. The manual loop then goes away, because destruction closes whatever arrived on every path, including the one where a descriptor comes with the payload. The other callers, forged_move and exchange, move to the same helpers. A test should send a reply whose header carries a descriptor but does not decode, and check that no descriptor is left open. It should also check that send_bytes still reports true on a normal send.